The maximum-number lookup for a text column in a table's primary key walks the distinct values of the key's earlier columns with its own set of seek queries. That repeats the distinct-tuple walk that maintenance code already has, and nothing makes those queries go through the key's index. I want both places to use one walk, kept in the database layer where any code can reach it. The lookup should read through the primary key's index. Its results must not change: the largest number stored as text, with "0" when there is none.

Today `LeggiValoreMassimo` asks `colonnaNellaChiave` whether the column is a sized text column of the primary key. If it is, `massimoDallaChiave` reads each group of the key's earlier columns from its largest text down. It stops a group at the first all-digit value as long as the column allows. The groups come from `GruppiDellaChiave`, a small class that prepares a "first row" query plus one query per prefix depth. Each of those matches the earlier columns with `=`, asks for the next value with `>`, and uses ORDER BY with LIMIT 1. Nothing in those queries names an index. They depend on the planner choosing the primary key.

The maintenance code already has a walk that does this job: `TupleDistinte`. It steps through the distinct tuples of given columns `INDEXED BY` a named index, using `min()` seeks, and it handles Null prefixes with `IS`. Two walks for one task is the real problem. The cleaner fix is to move that walker into the db layer as `db::forEachDistinctTuple` and delete `GruppiDellaChiave`. Fixing up the private class would leave two walks, and the private one still would not name an index. The other caller, `tupleDagliIndici`, changes only its include and its two calls.

The walker needs an index name, so `ColonnaNellaChiave` gains the key's SQL index name. While looking for the primary key I fill it with `db::detail::sqliteIndexName(definizione.name, indice.name, true)`. I also switch from separate `listColumns` and `listIndexes` calls to a single `db::tableDef`, which gives me the table's real name for building that index name. The group loop in `massimoDallaChiave` becomes a lambda that reads one group, bound to the group's values. It is called once with no values when the column leads the key, and otherwise it is handed to the walker.

One trap is quoting. The walker quotes the table name itself, so the caller must now pass the plain name from `tabella`, not `nomeTabella`, and `massimoDallaChiave` quotes it for its own statement. If I passed the quoted name, it would be quoted twice and the statement would fail to prepare.

Another point needs a look. The walker can yield a Null for a prefix column, because it matches with `IS`, but the per-group values query still uses `= ?`. A Null group would therefore read no rows and be skipped. That is harmless if primary-key columns can never be Null in these tables, which is probably the case, but I should confirm it instead of assuming. Beyond that, the file move needs the build lists, includes and namespace updated, and the old maintenance header has to go.

Tests should pin down the following cases:
- A key with one or more earlier columns and several groups, where the largest number sits in a middle group.
- Leading zeros, so that "000010" beats "9".
- Values that are not all digits, which are passed over.
- A table with no numeric values, which returns "0".
- A column that comes first in the key, which takes the no-prefix path.
- A column outside the key, which still uses the cast-based scalar query.

The `tupleDagliIndici` path should still produce the same tuples after the move.